When the server starts, the request side is set up without the catalog's hooks for schema ids and registration. Requests that depend on the catalog therefore have nothing behind them. Start-up should install those hooks together with the server object, the reply port and the client hooks, so the catalog works from the first request.

Server::installRequests is the single start-up call for the request side. It registers the server object, sets the reply port from connectionPort() with SvObject::setPort, and then calls installClientHooks(). It never installs the catalog's hooks, so schema id lookup and registration are probably left unwired. The fix is to include the schema-files header and call svcore::installCatalogHooks() right after the client hooks. Putting the call here, rather than in a separate start-up step, keeps the one call that the declaration comment describes, and I will update that comment to mention the catalog hooks. I still need to confirm whether installCatalogHooks needs the port to be set first. Placing it last avoids that question.

In ServerObject::stop, reply(c, result) comes right before delClient(c). That order looks as if the reply could be lost. The reply is begun before the caller is removed and sent by the dispatch afterwards, and removing a client drains what is already queued for it, so I will add a comment saying this. A test should check that schema requests succeed right after start-up and that a stopping client still gets its reply.